Loading a kcColorBalanceParams record currently fails with kcArchive::Errors whenever a stored value is one the validating setters would reject. That covers a NaN or out-of-range step size and an exposure range equal to kcRange::EmptyRange(). Records holding such values cannot be read back at all. They should load exactly as they were stored. The setter checks exist to guard callers, and the search copes with any values, so refusing these records on load gains nothing and loses data. Genuinely truncated or malformed archives should still fail with archive errors and only with those.

Today operator|| for kcColorBalanceParams reads every field. Then, when loading, it runs checkLoaded against validExposureStep for the exposure step and validPlaneStep for the contrast and brightness steps. It also throws if the range equals kcRange::EmptyRange(). Only after those checks does it assign the fields into params. The comment there assumes every stored record passed the setters and that anything else is corruption the search must not see. That assumption is what I'm dropping. The search handles any values, so a record that was legal on the wire but odd by setter rules should round-trip unchanged.

I will remove checkLoaded and the empty-range throw. The load path will then copy the stored values straight in. validExposureStep and validPlaneStep stay because the setters still use them, and I will trim their comment to match. I'm not routing loaded values through the setters instead, because that would reintroduce the same rejection. I'm also not clamping them, because clamping silently changes what was stored. Truncation and version failures are raised by the archive reading itself, so they still throw.

The tests have to follow. The tail of the truncated/corrupt test expects throws for a NaN step and an empty range, and that no longer holds. I'll replace it with a test that writes 0xFF into bytes 4 to 11 and sets byte 12 to 1. The test then checks that loading yields a NaN minExposureStepSize and an EmptyRange exposureRange. The random-garbage test currently feeds loaded values back through the setters. It should now assert only that any failure is a kcArchive::Errors and never some other exception.